The Modelica export accepts a reserved word such as "model" or "package" as the package name. The result is a file that no Modelica tool can load. The exported Cp are also referred to a reference wind, but Outside_CpData uses the weather file's wind unchanged, so the pressures come out wrong. I want keyword names rejected with a clear message, and I want the package to carry the wind-speed modifier so the Cp apply at the right wind.

IsModelicaIdentifier today only checks the shape of the name: a letter or '_' first, then letters, digits and '_'. So "--modelica-package=model" passes and produces "package model", which no tool loads. I want a separate IsModelicaKeyword that checks against Modelica's reserved words. I could fold that check silently into the identifier test, but the CLI should say that the name is a keyword, not that it is badly formed. So I expose the keyword check in the header, let IsModelicaIdentifier also return false for keywords, and have the option parser test for a keyword first. Tests should cover "package" and "end" being refused with the keyword message, and near-misses such as "model1" or "Model" being accepted.

The header comment needs two additions. One says that the package also holds Cs, the speed modifier that turns the weather data's wind into the wind the Cp are referred to. The other says the file is named after the package as P.mo, because tools look up packages by that name on MODELICAPATH.